When saving preferences into a folder that cannot be written, the failure to create the lock file next to the settings file is not explained the way a failed marker already is. The user should be told that the preferences could not be saved, which lock file could not be made, and why: a read-only file system, a read-only folder, or the system's own wording for other errors. The settings file must stay unchanged.

A flush takes a lock file beside the settings file, a dot-prefixed name ending in .lock, before it rewrites the file. There is already a test showing that a marker which cannot be written is reported with its reason. I want to check whether the lock-file path does the same, and make it do so if it does not. A failed lock creation should give the same message shape: that the preferences could not be saved to the file, then in parentheses that its lock file, by full path, cannot be made, with the cause. EROFS should read as the file system being read-only. EACCES and EPERM should both read as the folder being read-only, because that is what the user can act on. Any other errno, such as EIO, should fall back to the system's text, "Input/output error".

I won't fake the failure by making the directory read-only. That depends on the platform and does not work when running as root. Instead I use the call-counting harness. The first flush runs armed with nothing and records every call. From that record I find the first Open that has O_CREAT and whose name matches the lock's filename, and I take its one-based index. Then a fresh SettingsFiles saves the same value, and that exact call is armed to fail with each errno.

For each case the test should check the full message text, and that the file still holds kOld. It should also check that the lock open was actually found, so the test cannot pass vacuously. The file is rewritten to kOld before the second run because the counting flush has already changed it.